The main window owns too much. It holds the people list, saving, and recent places, and it repeats the same housekeeping for its single-instance windows (the finder and the people window). Splitting these out should leave one shared way to keep such a window: remember it while it is open, forget and free it when closed, and bring it to the front on request.

Today the main window keeps a QPointer to the finder and to the people window. It probably wires up each one's close by hand and shows, raises and activates it inline. I am moving the people handling into its own controller, so that housekeeping would now be written in two places. I want one helper in the shell services header instead. It is templated on the window type and connects the dialog's finished signal, with the context object owning the connection. When the dialog finishes, it clears the pointer only if the pointer still names that window, then calls deleteLater on it. The identity check matters because by the time an old window finishes, the pointer may already hold a newer one. The lambda captures the QPointer by reference, so `context` must be the object that holds it. Tying the connection to `context` drops the connection if that owner goes first, so the lambda never touches a dead reference.

A plain free function is enough for BringToFront: show, raise, activateWindow. Callers in the finder and people paths still need a look so they use both helpers.

A test should close the window and check that the pointer is null and the window is deleted. It should also reopen before the old window finishes and check that the new pointer survives.